Several host test files each carry their own copy of the demo companion's test-pattern settings, and this file also has a private helper for counting substring occurrences. The copies can drift apart. The setting and the helper should be defined once and shared by every test that needs them.

Right now this test file defines its own kTestPattern map and an Occurrences function in its anonymous namespace. The map sets QUILLET_COMPANION_PATTERN to "test" and QUILLET_COMPANION_SIZES to "640x360:600". Occurrences counts matches of a part in a text, restarting each search one character past where the last hit began, so overlapping matches are counted. At least three other test files repeat the same map word for word. If the companion's size or pattern string ever changes, every copy would have to be edited by hand.

I'll move both into the testing_support header that already declares RunFolder. The map becomes an inline const so each translation unit that includes the header shares one definition without ODR problems. Occurrences gets a declaration in the header and its body in the support source file. The header then needs <cstddef> for std::size_t. Each test file swaps its local copy for using-declarations. One file keeps a comment above its removed map that says the size "does not change", and that no longer matches the shared setting's 600 ms changes, so it probably needs a look. The behaviour should not change, so the existing tests passing unchanged is the check.